When an update is run from the command line and no job site can be reached, for example with no network or a dead proxy, it reports "nothing new" and exits successfully. That hides a real failure from scripts and scheduled runs. An update that reaches no site should fail with an error status, even when run quietly.

In `Update`, each search runs through the engine and waits. After the wait, the exit status becomes `kExitUsage` only when the front end's `ErrorCount` went up, and that same check decides whether to skip the news report. An unreachable site isn't counted as an error there. So a run where every site was unreachable falls through to `SearchNews`, finds no rows, and either prints "nothing new" or, with `--quiet`, prints nothing. Both look like success.

The engine will expose `LastRunReachedNoSite()`, and I'll treat it like a shown error. Whenever `started` is true and the flag is set, the status becomes `kExitUsage` and the loop continues without printing news. This also keeps the quiet path from printing anything. The flag is only meaningful when the run actually started, which is why `started` guards it. One site answering must still count as success. I need tests for two cases: a quiet `update --all` where no board is reachable exits `kExitUsage` with empty stdout and the message "No job site could be reached." on stderr, and a search with no board reachable exits the same way. `WaitForRun` probably needs the matching exit-status rule.